The type-mapping code and the files around it (field code, the mapping header, the mapping tests) do not follow one layout. Some conditions wrap with `||` at the start of the line, others at the end. Some switch cases sit on one line, others do not. Some trailing comments use three spaces, others one, and a few one-line function bodies break the usual brace style. This makes diffs noisy and review harder. I want these files laid out in the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

Right now this file does not follow the formatter, and it shows. `IsStringType` and the long `else if` chains in `DeclaredFieldType` break before `||`, so the operator leads the next line. The `choice.size` ternary in `Apply` is split in the middle of the parenthesised inner ternary, which makes the nesting hard to read. The switch on `firstRowType` in `MapColumnType` packs each case label, assignment and `break` onto one line. The fallback comment after `ftUnknown` has extra spaces before `//`. The neighbouring files have the same habits: one-line `case` bodies in `IntegerRange`, `DisplayWidth` and `DisplayText`, a single-line body for `TField::IsNull`, padded member comments in the header, and hand-wrapped calls and arrays in the tests.

The cause is simply that no single layout has been applied. Each piece is wrapped in its own way. I want the whole set to match what the formatter produces: binary operators at the end of a wrapped line, one statement per line inside case blocks, one space before trailing comments, function bodies on their own lines, and wrapping decided by the column limit instead of by hand.

I could hand-edit only the worst spots, or reformat only the lines near recent work. Either way the mixed style would survive, and the next person to run the formatter would get unrelated churn in the middle of a real change. Running the formatter over the whole of each affected file once keeps this commit purely cosmetic. It also keeps later ones clean. I will not touch any identifier, condition or literal while doing it.

The risky places are where layout sits next to meaning. In `Apply`, the rewrapped ternary must still read as: the rule's `FieldLength` when it is positive, otherwise `natural.size` for string types and 0 for anything else. The 8192 fallback and the `cutByRule` line must stay as they are. In `MapColumnType`, every expanded case must keep its own `break`, and `default` must still pick `memo`. In `DisplayWidth`, the stacked labels that share a return, such as `ftDateTime` with `ftTimeStamp` and `ftLargeint` with `ftAutoInc`, must stay grouped, not split apart. In `IntegerRange`, each case still sets both bounds before `return true`. The comments carry meaning too, for example "the caller decides by content" and "empty, not NULL", so they only lose their extra spaces.

Because this touches the mapping header, the field code and the tests together, I will reformat all of them in the same step so they agree. No new test is needed, since nothing observable changes. The existing type-mapping and `DbTest` cases, such as rules-by-name winning over rules-by-type, the expected field types for declared columns, memo and blob display text, and lossless values, should pass exactly as before. That is the check that the reformatting kept the logic intact. Running the formatter again afterwards should produce no further edits.